Pressing Start on the instant sending page while its composition holds no frames still goes ahead and sends. That would replace whatever the displays are showing with nothing. It should refuse instead, show an error telling the user the composition is empty, and leave the displays as they are.

Right now acStartExecute returns early only when a send is already running or the command isn't dcComposition. Otherwise it clears m_sendDisplays, collects the checked rows from lvDisplays and starts sending. An empty Composition() counts as valid input. The other tests expect the instant page's composition to be resized to match a newly opened or reconfigured composition, and after an open to end up with zero frames. So an empty instant composition is a normal state, and Start needs to guard against it.

I'll check Composition().GetFrameCount() == 0 before anything else is touched. That way m_sendDisplays and the display list stay as they were, and the user gets ShowErrorMessage with a language message. The message index is still to be confirmed in the language file; I'm assuming 189, named as a local constant, and this file needs to include the message routines. Disabling the action would also work, but it would need refreshing on every composition change, so an explicit check is simpler. A test should press Start on an empty instant page and expect one error message and no sending to start.